The command-line tool cannot write settings to a QVA: `write` stops with "this build cannot write qva settings". Reading a QVA also never obtains service access, although the device takes settings only at the "Service" access level.

When a QVA reports a lower level, both commands should send the service password from the variable named by `--password-env`, once. A refused password must end the command before anything is read or written. A write should send every setting except the connection settings, which would cut the link, and then mark the device as configured. This lets QVAs be set up from scripts.

Today `RunRead` creates the family's properties, attaches the link's handler and reads every download parameter, the same way for every family. For a QVA nothing checks or raises the access level first. `RunWrite` handles its known families in an if/else chain. A QVA falls through to the final else and gets the esDevice error "this build cannot write %1 settings". So the QVA support the help text promises does not exist: there is no service login and no write path.

The login belongs in one helper that both commands call. I want it to use a properties object of its own from `CreateFamilyProperties(dtQVA)`. Reading the access level through the caller's handler would put device values into the description that is about to be written, and I want those values left as they are. The helper reads `qva::ID254` first and returns at once if the level is already at least Service, which is 2. A device that is already unlocked then needs no password and no environment variable. Otherwise it takes the password through `PasswordFromEnvironment`. The password dialog accepts a number of at most eight digits, so I check the same here: a value that is empty, longer than eight characters or has a non-digit gives esUsage and names the variable. The number goes to `qva::kServicePasswordRegister` as a 32-bit value, high word first. Then the level is read again. If it is still below Service, the helper throws esDevice with a short note on what did not happen, such as "nothing was read" or "nothing was written". There is exactly one attempt, so a wrong password never leads to retries against the device.

For the write I reuse `WriteSelection`, as the RDC210 path does, and skip action rows with `qva::IsActionRow`. The rows come from `qva::PageRows()` minus the rows of the "Connection settings" page, because the device takes those only as a block of their own and changing them would drop the link. I remove them with `std::binary_search`, which only works if `PageRows` returns the connection rows sorted. That still needs a look, as does whether `<algorithm>` is already included. After the values are written and their errors collected, I write `qva::ID102` = 1 on its own so the device knows it has been configured. The timeouts are 120000 ms for the bulk write and 10000 ms for the final marker.

In `RunRead` the call goes after the handler and address are set and before `ClearErrors` and the bulk read. A refusal therefore reads nothing.

The help text for read should describe the new behaviour: login only when the device reports a level below "Service", one attempt, and a refused password reads nothing. The write help probably needs a matching QVA note.

The tests need a simulated QVA that starts at the lowest access level and has a known service password, with a good and a bad variable to point `--password-env` at. With the good password, read and write should succeed. The write should touch no connection-settings registers and no action rows, and its last write should be ID102. With the bad password the status should be the device error, and no request after the password write and the level re-read should reach the simulator. A password with letters or more than eight digits should give the usage status without any write.